The section model is one flat bag of fields. What the user entered and saves to a section file sits beside values computed from it: the P-M and M-M curve points, areas and ratios. Nothing marks which fields belong to the saved section and which are outputs. That makes it easy to persist a derived value by mistake, and hard to discard results without touching the input. Group the model so the saved section data is clearly separate from computed results. Section files must save and load exactly as they do now, with the same text and the same error messages.

Today SAVE_QAV_SEC_DATA and LOAD_QAV_SEC_DATA read and write plain members of SectionModel directly: USE_CONC, USE_REBAR, USE_STEEL, USE_COVER, MESH_SIZE_TEXT, CONC_PT/NCONC_PT, COVER_PT/NCOVER_PT, STEEL_SEC, OPEN_SEC, BAR, the three material tables and FORCE. openSectionFile and saveSectionFile also keep a copy of the file lines in SECTION_TEXT. Those same members sit beside PM_P, PM_M, MM_MX, MM_MY, SEC_AREA, the ratios and the other outputs. Nothing in the type says which of them make up the file, so a reader has to trust that the writer's list happens to be complete and free of derived values.

I want to split SectionModel into two nested parts: `document` for what the file holds and `results` for what the analysis produces. The I/O code then touches only `m.document`. I could give each function a separate document argument, but every caller passes a SectionModel&, and the section checks and JSON code do too. Keeping the signatures and adding one level of nesting means nothing upstream has to change how it calls these functions. Accessor methods would hide the split instead of showing it. The nesting also makes the boundary obvious in every place that uses it, for example `m.results.PM_P` in the curve listings.

SECTION_TEXT goes in `document`. It is the text of the file just read or written, so it belongs with the input and not with computed output. LOAD_QAV_SEC_DATA still takes the whole model and reads from `m.document.SECTION_TEXT`. That is fine, because the lines are moved in before the call and only read after that.

The edge cases are in loading. The Selection objects are built from the USE_* values after the GEN block has been read, and they feed selectedGradeCheck and requireSelectedGradeOf. They must now take those values from `m.document`. Otherwise they would fail to compile, or, if a stale flat member somehow survived, they would check the wrong index. The branch conditions stay exactly as they are. GEN, POLY and REBARPOLY require RE != 0 (REBARPOLY also requires RS != 0). The REBAR, material and loading blocks require only RE >= RS. The `NCONC_PT != 0` and `NCOVER_PT > 0` guards on writing also stay as they are. I am not changing what loading does to `results`. Whether opening a file should clear stale curves needs a separate look, and I won't bundle it in here.

This is a rename across the codebase, so every reader of these fields has to move with it. That means the listing and report text (pmSteps, mmSteps, GEN_SECTION_DATA_TEXT), the section validation (forEachPolygon, requireFinitePoints, requireSmallestSize, requireGrades) and sectionJson. Any remaining analysis code that fills PM_P, SEC_AREA and similar values has to write into `results`, and I still need to check where that happens. The compiler will catch every flat access I miss, which is a good reason to drop the old members outright rather than keep aliases.

Tests should check that a section file round-trips byte for byte: load, save, and compare the lines, including the GEN flags, mesh size text, polygons, bars, materials and load combinations. They should check that SECTION_TEXT matches what was saved after saveSectionFile, and holds the read lines after openSectionFile. They should also check that a missing selected grade still raises the same error. Finally, a bad line should still report the same path and line number through ConversionError.